When the database path tool cannot store the path, it always reports "Keine Berechtigung, den Datenbankpfad zu speichern" (no permission to store the database path). That is misleading when the real cause is a settings file that cannot be written. The message should say only that the path was not stored, followed by the store's own reason. The test should check that the failing file path appears in the output.

When the machine settings store throws a SettingsError, the tool's main function prints a fixed prefix claiming missing rights, then appends e.message(), and exits with code 1. The store's message probably already says why the write failed: missing rights, or a file that cannot be written. The prefix therefore sometimes contradicts the real cause. The test shows such a case. A plain file sits where the folder "etc" should be, which blocks every writer, root included, so "no permission" is simply wrong there. I keep the exit code at 1 and the catch as it is. I replace only the prefix with a neutral sentence, "Der Datenbankpfad wurde nicht gespeichert. ", and let the store's text give the reason. I do not try to guess the cause in the tool, because the store knows it better.

The test gets a new name, saysWhyNothingWasStored, matching its new purpose. It checks the new prefix and exit code 1 as before. It also checks that the error output contains "/etc/Orbenta.json", which pins down that the store's message, naming the file, really reaches the user.